The closer helper is started with an argv[0] written out as its own literal, separate from the program name used to find and run its executable. The two can drift apart, and then process listings and diagnostics show a name that no longer matches the program that is actually running. The name shown should always be the real program name.

Today spawn_closer builds the executable path from executable_directory() and kCloserProgram. For argv it uses a local char array initialised with "zol-closer". That leaves the same name spelled twice. If the program is renamed, or if kCloserProgram is not exactly that string, the child's argv[0] shows one name while a different file is run. I want argv[0] to come from kCloserProgram too, so there is only one spelling.

posix_spawn takes argv as non-const char*, so I cannot pass the constant directly without a cast. A char array sized from a literal was the old answer. Instead I copy kCloserProgram into a std::string that lives until posix_spawn returns, and pass name.data(), which is non-const since C++17. Nothing else in the spawn changes: the file actions, the environ passed through, and the cleanup stay the same. A test could start the closer and check that its argv[0] equals kCloserProgram, though how practical that is still needs a look.